The Newton direction for co-rotational analyses is computed from a consistent tangent that is not symmetric, because the frames turn with the motion. Today that tangent goes through the sparse solver, which tries Cholesky first. Cholesky reads only one triangle, so it silently solves a different, mirrored matrix. The sparse factorisation needs a way to LU-factorise the whole matrix as given, and the phase system's direction solve should use it, so that Newton steps are correct.

Today `SparseFactorization::factorize` checks that the matrix is square and handles the early-return cases. It then reuses or rebuilds the symbolic Cholesky analysis through `analyze_pattern` and attempts `cholesky_factorize`. It falls back to LU when that attempt fails, or when no symbolic analysis is available. For a positive definite matrix with a skew part, Cholesky succeeds on one triangle and returns a factor of a different matrix, and nothing flags it. A residual check after the fact is no cure, because the fallback never triggers. The fix is to move the body into a private `factorize_impl(k, try_cholesky)` and gate on that flag the kept-pattern test, the call to `analyze_pattern` and the Cholesky attempt. `factorize` passes true, so its behaviour stays the same. A new public `factorize_unsymmetric` passes false, so it skips straight to the LU path and never touches `symbolic_`.

The callers then change. `PhaseSystem::direction` should factorise by LU both on the plain penalty path and on the rigid-reduced system, instead of calling `solve_sparse_system` or `solve_sparse_cholesky`. A test should build an SPD penalised lattice and add a small skew band. It should then check that `factorize_unsymmetric` reports LU, that `positive_definite()` is false, and that the residual against the unsymmetric matrix is small.